The statistics file keeps each offer of a game only as exchange-or-amount plus the board average. That is not enough to tell a finished game back offer by offer in a summary. The file does not record whether the player accepted or declined each offer, or whether the offer was only shown. It also does not record which cases were still on the board when the offer came. Both facts should be saved with each offer and read back. Files written before this, and files with odd or broken values here, must still load without errors.

Today gameToJson writes each offer as an object holding either "exchange": true or an "amount". gameFromJson reads offers back through the FieldReader entries helper, with each offer built from its fields. Nothing about the player's answer or the board is kept. Game now records both on its OfferRecord: onBoard from the board shown, and answer set to Accepted, Declined or NotAsked. The file has to carry them too, or the summary window built from the last game would show nothing beyond amounts.

For the answer names I use a table of strings in the order of game::OfferAnswer, with an empty first entry for Unknown. Unknown is never written, so old files and unanswered offers simply have no "answer" key. Reading walks the table from index 1 and casts the matching index back to the enum, which ties the strings to the enum order. The board goes out as a sorted array of ranks that are still present, not as a 26-wide bool array, because a list of ranks is shorter and easier to read.

I deliberately keep these details outside the FieldReader path. FieldReader collects errors that make the whole file unreadable. These extra fields are only nice to have, so I read them in a separate pass over the same JSON array after the main entries are parsed. A bad value just leaves the detail unknown. For onBoard I reject the whole array if any element is not a number, is not a whole number, lies outside 0 to kCaseCount−1, or repeats. A partial board would mislead more than no board would. A missing or non-array onBoard leaves the optional empty. An unrecognised answer string stays Unknown. I should check that the offers array and game.offers line up one to one after the entries call, since I index them together.

Tests should cover a round trip of every answer value and of a board. They should check that Unknown and an empty optional write no keys. An old-style file should load with both details unknown. Bad input should be tolerated: an unknown answer string, a fractional rank, a negative or too-large rank, a duplicate, and a non-array onBoard. In each of these cases the file must still load and the offer's amount must stay intact.